A stored tree only learns the class of its terminal nodes as a side effect of writing the tree line to the report. A tree grown without writing that line has all-zero classes, so prediction silently goes wrong. The stored tree should get its terminal classes on its own, independent of report output.

Today write_tree_line takes a mutable TreeRecord and, while it counts the classes of each terminal node's cases for the report, it sets t.nodeclass[i] to the majority class. store_tree(t) then copies nodeclass. This makes prediction depend on the report having been written first. A tree that never goes through the writer, such as one grown in a test or on a path that skips the report, comes out with every terminal node labelled class 0. I would rather the storing step compute the classes itself from y and nclass. majority_class moves to this header, where storing and prediction can reach it. Ties go to the lowest class, and a node with no counts gets class 0. write_tree_line then becomes const and only prints counts.

Each caller of store_tree now has to pass y and nclass. That covers the forest growing loop and the importance test, and possibly more places. Tests should check that a stored tree with nothing written has classes 0, 0, 1 for a three-node split. They should also check that a single root holding two cases of each class gets class 0.